The HTTP client ignores cookies. A server that sets a cookie never gets it back on the next request, including the request that follows a redirect. Sites that set a session cookie and then redirect, or that expect it on later fetches, fail or loop for us where a browser works. The client should keep cookies for as long as the program runs, the way a browser session does, and send them back to the server they came from. Nothing should be written to disk.

Right now `HttpClient::get` fetches through `exchange`, which takes a pooled connection and calls `HttpConnection::start(url)`. The request it builds holds only a fixed set of headers, none of them `Cookie`. On the response side, `HttpResponseParser::header` merges every occurrence of a name into one value joined by ", ". That join breaks Set-Cookie, because an Expires date such as "Mon, 07 Dec 2026" has its own comma. So even reading cookies from `header()` would mangle them.

I'll keep a `QNetworkCookieJar` as a member of `HttpClient`, so cookies live as long as the client and never touch disk. The jar already handles domain and path matching, which saves me writing that by hand. The parser gets a `headerValues` that returns each value separately, and `header` becomes a join over it. After every complete response in the redirect loop in `get`, I pass those Set-Cookie values to `QNetworkCookie::parseCookies` joined by newlines, since that function splits on newlines, and then to `setCookiesFromUrl` against the URL that answered. Storing per hop means a cookie set on a 302 reaches the Location target. `HttpConnection::start` takes a ready-made "a=1; b=2" string built from `cookiesForUrl` using name=value only, and the request adds a Cookie line only when that string is non-empty. `exchange` has two `start` calls, the first one and the retry after a connection closed under us, and both need the cookies.

The test needs a raw server that records every request head. The first request must carry no Cookie. The next one must carry id=7 and the seen cookie with its comma intact; I'll accept it with or without quotes, since `toRawForm` may quote it. The request after the 302 must carry the hop cookie set on the redirect itself.